Today two replication agents running against the same queue can pick up the same pending event, and a document's later event can be applied before an earlier one to the same addressee. If a partner's link drops mid-list, the whole cycle ends instead of only that partner's list. Partners whose RPCO_ACTIVA is neither S nor N are ignored without any notice. Each event should be processed by exactly one agent, in registration order. A lost partner should only cut short its own list. Dubious partner flags should appear in the log.

The cycle class has a single `descarga` and a `subida` that walk the event lists through `recorrer`. Nothing stops another agent from working on the same queue row at the same moment, and nothing holds back an event until the earlier pending events of the same document have gone through. A failure in one event's statements, or a lost partner connection, probably ends the whole cycle today. I want to claim each event in the database it lives in, inside a held transaction that never waits on a lock. The claiming query, `kReclamo`, locks the row and returns nothing when another agent holds it, when it has already been stamped, or when an earlier event of the same document to the same addressee is still pending. Releasing that transaction without a commit gives the event back. This avoids adding a status column and polling it. The connection's new hold API and the `Reserva` guard carry this.

In the header I declare `reclamar`, `fallido` (record the failure and let the list go on), `socio_perdido` (a lost link ends only that partner's list, any other error ends the cycle), `enviar_a` (one addressee's list), and `descargar` with `avisar_socios_dudosos`. That is why I need to include db/error.h. Tests should pin down that a row held by another transaction is skipped rather than waited on. They should also check that a later event of a document waits behind a pending earlier one, matching even when the identifying columns are null. And they should check that a dropped partner connection lets the remaining addressees still run.